The logger still sits in a top-level `KestravaLogger` namespace, while the rest of the project uses nested `kestrava::...` namespaces such as `kestrava::model` and `kestrava::audio::soundcard`. It should live at `kestrava::logging`, so names are consistent and callers spell the logger the same way as every other component.

This header forward-declares `KestravaLogger::Logger` and uses it in two places: in `LoginTable`'s constructor, where the logger defaults to null, and in the raw `logger` member beside `LoginThrottle* throttle`. Other components already sit in nested namespaces, so the separate top-level logger namespace stands out. The cleanest fix is to rename it to `kestrava::logging` everywhere. A forwarding alias would keep two spellings alive. Because the forward declaration has to name the real namespace, each such header needs its own edit, and an alias would not cover it anyway.

The implementation file also needs its constructor signature and the `KestravaLogger::Warning` uses in `logIn` updated. The same applies to the other headers that forward-declare the logger, to the tests that build a `Logger`, and probably to the logger's own definition. Nothing changes at runtime. The real test is that the whole project builds and links, and that the existing failed-login logging tests still capture the same warnings.